The CD capacity is fixed at 74 minutes. Users with 80-minute blanks cannot burn compilations longer than 74 minutes, and the time-left displays are wrong for them. Capacity checks, burn checks and remaining-time text should all follow the DiscMinutes setting.

Today CDCapacityMs is a compile-time constant of 4440000 ms, which is 74 minutes. In this file it feeds a derived CdCapacitySectors constant, used by fitsOnDisc, and it is compared directly against plainTotal in BurnJob::startChecks. Both refuse anything over 74 minutes with text 4016, whatever disc the user has. Since the capacity now comes from settings().DiscMinutes, it has to be a function. That means it can no longer feed a namespace-scope constexpr. I could cache it in a static, but that would go stale if the setting changes mid-session. So I drop CdCapacitySectors and compute the sector limit inline at the call, widening to qint64 before multiplying by CdSectorsPerSecond, the same as the old constant did.

Every other user of the constant needs the call form too. That covers frmCDVoll, the wizard, the JSON remaining_ms field, RemainingTimeText (which the wizard's TotalsText can now reuse) and the existing tests. A test should pin down that a 77-minute track overflows at 74 minutes, fits at 80, and shows the matching time left.